Building crafted GIF test files is wordy. Each test spells out the same black, red, green, blue colour table and fills in every field of a literal-coded image by hand. Tests should be able to state a small image of given pixels at a position in one short expression, so the many new decoder tests stay readable.

This test-support header already offers named colours, LiteralCodes (a clear code, one literal code per pixel, and the end code when asked), and the CraftedImage struct with its codes and dataTerminator fields. A test that wants a literal image still has to build a CraftedImage and set left, top, width, height, minCodeSize and codes one by one. It also has to write out the four-colour table each time. The decoder now returns QavStatus codes instead of throwing, so many more tests are probably coming, and the repetition would grow with them.

I'll add one shared table of black, red, green and blue. I'll also declare a Literals helper next to CraftedImage, taking position, size, the pixel values and a minCodeSize that defaults to 2. Its definition fills those fields and gets the codes from LiteralCodes. The table uses inline const, not constexpr, because std::vector can't be constexpr here. The helper leaves dataTerminator at its default of true, and tests that want it missing can still set it afterwards. Nothing checks that the pixel count matches w times h, which lets tests craft short data on purpose. A quick test should confirm that the helper's codes match LiteralCodes.